When a package's `_rels/.rels` is cut short during extraction, the tree repair does not tell the relationship pass which parts are known to be cut, so no relationship to the main document is rebuilt unless that pass is called again by hand. The normal repair on its own should restore the officeDocument relationship, and a second pass should change nothing.

Today RepairTree calls RepairRelationships with the folder and result.xmlUnreadable only. The knowledge that a part was cut short, which extraction already records in input.knownCut, never reaches the relationship pass. The test hid this: after Recover it called engine::RepairRelationships itself with {"_rels/.rels"} as the cut set, and a comment claimed the tree repair already passes that along, which it does not. The fix is to hand input.knownCut through as the third argument in RepairTree rather than have the relationship pass work out for itself which parts are cut. Extraction is what knows that, and RepairRelationships probably already takes the cut set, since the test calls it with three arguments.

The test should then check the output of Recover directly. It should find rId1 for core-properties and rIdRebuilt1 pointing to word/document.xml. After that it should run RepairRelationships a second time and check that the file's text is exactly the same, so a repeat pass cannot add a duplicate rebuilt relationship. Other callers of RepairRelationships may still need a look to see whether they should pass the cut set too.